The card and compare commands each check full names and the --surname option with their own copied code. Neither applies the name length limit that other name arguments get, and a name that fails conversion exits with 1 rather than 2. Both commands should accept and refuse names by the same rules and with consistent exit codes.

Today cmdCompare and cmdCard each convert their name argument with gbkArgument and strip spaces with text::withoutSpaces. They refuse it with "不是完整的中文姓名" if it is under 4 bytes or not text::isChineseCharacters. Each then parses --surname the same way. Because both use gbkArgument rather than nameArgument, they skip the longest-name check that nameArgument applies. They also return 1 when conversion fails but 2 when the shape is wrong. I'll put two helpers in the shared command file next to nameArgument and declare them in its header. One builds on nameArgument and adds the full-name check. The other returns the surname as GBK without spaces.

The surname helper must tell "not given" (empty string) apart from "refused" (nullopt). Collapsing both into an empty string would silently ignore a bad surname. Both callers then return 2 for any refusal. Spaces are still removed before the length test, so a name typed with a space still passes. Other commands may repeat the same pattern and should probably get a look. Tests should cover an overlong name refused with exit 2, a single-character name giving the message, a surname with spaces being trimmed, and a bad surname failing rather than being ignored.